Several things around a run's start and end need tightening. When a run finds nothing to change, anything an earlier run left at the tool's own temporary names (the temp file, and the backup name with "_QlTemp" appended) should still be cleaned up. The run lock should only be waited for when another run actually holds it: about 3 seconds, after which that run's file is left alone. Access denied should not cause a wait at all; the run simply proceeds without the lock. The lock should also be released before the final message box, so a second run is not kept waiting while the user reads it.

The run tests already cover the no-change case: the board is untouched, no backup exists, and the one closing box has style 0x10040. They do not check what happens to leftovers from an earlier, interrupted run at the temp path or at BackupPath() + "_QlTemp". The no-change path probably returns before any cleanup happens, so those files stay. I want cleanup to run on every path, because a later run may trip over a stale file at its own names. The test writes "left behind" to both names before Run(). It then asserts that the board bytes and the missing backup are unchanged, and that neither leftover exists.

For the lock, the platform reports a reason when LockRun fails, and the two reasons call for different handling. Error 33, a lock violation, means another run holds it, so waiting is reasonable. Error 5, access denied, will not go away by waiting, so the run should carry on immediately without the lock. I could retry on any failure, but that would make an access-denied run sleep for nothing. When another run holds the lock throughout, I leave its file to it rather than rewriting it under its feet. The test pins this down through the fake's `slept` counter: 3000 for error 33 and 0 for error 5. The 3000 figure holds because the fake counts requested milliseconds, so it does not matter how the wait is split into retries.

Both cases should still end with exactly one box. The board, written as Board("clBlack"), should be unchanged for error 33 and rewritten for error 5. To keep LockRun failing on every attempt, I set failAt to 1 and failTimes to 1000, so no retry in the loop gets through. I do not need to check the exact box text for the lock-held case; counting boxes is enough to catch an extra error box.

Releasing the lock belongs before the last ShowBox and not in a scope exit after it. Otherwise a waiting run would time out while the box sits open. The fake records each call name, so the test can check that the first "UnlockRun" comes before the first "ShowBox" in a normal run. That needs <algorithm> for std::find. If no unlock is recorded, the end iterator compares as later and the check fails, which is the result I want. The other platform and line-reading tests changing alongside this one do not affect this file's expectations.